When a macro is imported, whether as a single file, a folder, a profile export or a key configuration, a macro whose event list runs past what its record holds is only terminated. Nobody is told anything was lost. The importer should cut such a macro to what its record holds, with every key it was still holding released at the end. Afterwards it should tell the user which macros were cut, so a broken macro is never stored or played in silence.

Today MacroFromImage decodes the image, checks the magic and calls TerminateMacroRecord no matter what kind the record is. It reports nothing beyond success or failure. The other paths are being split into DecodeMacroImage and SafeReadRecord by kind. A plain macro goes through FitMacroToRecord, which returns how many events were lost. A recoil macro stays terminated only, because its clicks carry a hold time. The profile-export and key-configuration importers already keep a per-record leftOut and collect the names of cut macros. They then call MacrosCutOnImportMessage. So this header has to declare that message and widen ReadImportedMacro so it can be told the kind and can hand back the lost count. Both new parameters default, to MACRO_KIND_MACRO and nullptr, which keeps existing callers compiling. FOLDER_IMPORT gets a `cut` list of folder/name strings so a folder import can report the same way as the other importers.

The file-name check for .mcb probably has to pick the kind on the file name, the way ReadExactAt does, or bullets would be fitted as macros by mistake. The message function sits beside the folder-import struct, and its comment placement should be checked. Tests should pin down four cases. An over-long .mcf import is cut, with leftOut greater than zero and its name in `cut`. A macro that fits gets 0 and no message. A .mcb is never fitted. A refused read leaves leftOut at 0.